Project-file import depends on libzip and OpenSSL at link time. On a machine where either library is missing, the whole program fails to start, including features that never touch a project file. Only reading ETS project archives, encrypted ones included, should need those libraries. Everything else, such as CSV and XML address imports, should keep working without them. When the libraries are missing, reading a project file should fail as unreadable, with a message saying that project files cannot be read on this machine and why. Password and secret wiping must keep working whether or not OpenSSL is present.

Right now this reader calls libzip and OpenSSL directly. It opens archives in memory with zip_source_buffer_create and zip_open_from_source, reads entries with zip_fopen_index_encrypted and zip_fread, and derives the project password with PKCS5_PBKDF2_HMAC, EVP_sha256 and EVP_EncodeBlock. It wipes buffers with OPENSSL_cleanse in SecretBuffer's destructor, in read_entry's chunk, in derived_project_password and in wipe_secret. The import-ets command also includes openssl/crypto.h only to cleanse its password. Every one of those calls is a link-time dependency, so a missing library stops the binary from loading at all.

My plan is to reach both libraries through function tables that are loaded at runtime. detail::zip_library and detail::crypto_library each return a pointer to their table, or null with an explanatory message. In this file I wrap them in two small accessors, Z() and C(), which dereference the table and drop the message. That keeps every call site a mechanical rename, for example Z().zip_get_name and C().EVP_sha256, and leaves the logic of read_entry, project_entries and read_files untouched. The accessors assume the library was already found. So the check has to happen once, at the entry point, before any archive work. open_project checks both libraries first and returns ReadFailure::Unreadable with "project files cannot be read here: " followed by the loader's message. Because of the short-circuit, that message comes from whichever library failed first. I check both libraries up front, not lazily when an encrypted entry turns up, so the failure is the same and predictable for every project file.

The accessors do not check for null, so I need to be sure of every path that reaches them. ZipCloser and FileCloser call Z() as well, but a Zip or file handle only exists after the check in open_project has passed. derived_project_password is public and can be called without going through open_project, so it checks crypto_library itself and returns an empty string when the library is missing. I still need to look at its callers to confirm that an empty result cannot be taken for a real derived password.

Wiping must not depend on OpenSSL anymore, otherwise the loader would have to succeed just for a destructor to run. I switch to explicit_bzero from string.h for the same purpose: a clear that the compiler will not optimise away. The CLI's Password destructor and its password-file handling should call ets::wipe_secret, not OPENSSL_cleanse, so that command no longer includes an OpenSSL header either. Its destructor now always clears an engaged optional through wipe_secret, which handles the empty case.

Some things outside this file still need attention. The build must stop linking zip and crypto directly. The zip types and constants this file uses, such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_EM_AES_128 and ZIP_ER_WRONGPASSWD, must still come from somewhere, probably through the new library header. I also need to check that explicit_bzero is available on every target platform.

Tests should pin down a few things. Encrypted and plain projects read exactly as before when the libraries are present. When the loader fails (if the test setup can force that), read_project returns Unreadable with the "project files cannot be read here: " prefix instead of crashing, and derived_project_password returns an empty string. wipe_secret still leaves the text cleared.